Every level 4 search builds its own transposition table of several megabytes and frees it when the search ends. The engine's `best` command runs such a search over and over on a searching thread, so the same large block is allocated and released again and again. The C library tends to hold that memory in the thread's arena anyway. I want a long-lived caller such as the engine to be able to keep one table across searches. Each search on it must still answer exactly as it would on a fresh table, node for node, so results stay repeatable.

Right now `Searcher` owns its `TranspositionTable` by value and builds it from `options.tableMegabytes` in its constructor. Because `searchWith` makes a new `Searcher` for every call, each search pays for a whole new table and hands it back at the end. The waste is in that ownership. What I need is for a caller to own the table and for the searcher to hold it only by reference.

I'll add a `SearchTable` to the public header. It holds a `unique_ptr` to the table, with the table type only forward-declared, which keeps the header light. The class is non-copyable because a searcher binds to the table by reference, so only one search should use it at a time. Its `forSearch(megabytes)` clears the existing table when the size matches and makes a new one only when there is none yet or the size has changed. Clearing every time is what keeps the search deterministic. If entries survived from the last search, node counts and possibly the chosen moves would drift from run to run. I could make a table per game instead, but that reuses entries and loses repeatability, so I won't.

The existing `searchBestMove` and `searchWith` keep their signatures. They now build a temporary `SearchTable` and call new overloads that take a table. `bestMoveFor` gains an optional `SearchTable*`, and the engine keeps a `table_` member that it passes from `best`. The test should run fresh and kept-table searches alternately over a couple of positions and both sides, for two rounds with a node budget. It should expect the best move, depth, nodes, score and PV to be identical each time.